The threaded ("window") form of the register group, reached when EWGRDO is called with threaded set, does not work today. The register engine only knows its own action-bar loop, and the record-form path only knows its own bar. A window variant needs to run a register or form in its own window, driven by that window's menu and keys until Esc. Each menu action must dim and relight the current record as the bar does. The CHECKMTEWID stub should go away once real support exists. Without this, threaded group calls are unusable.

Today run_register declares its privates and calls SETNFORM(false). It sets PR, WS_WYS, MW_K and the rest, then enters an endless loop that draws the action bar and dispatches on its keys. EWIDENGR, which sits in an anonymous namespace, builds a RegisterOptions from its twelve arguments inline and runs it. Nothing outside that namespace can build the same options. There is also no way to hand control to a different driver, and no way to perform one bar action on its own. A window variant that owns its menu therefore cannot reuse the engine.

I plan to add a std::function event_loop to RegisterOptions. When it is set, run_register does the same setup and then skips the bar loop. Instead it hides the cursor, selects the register area, lights the current record with ZAPL_REK and runs the loop. Afterwards it calls UNSETT, sets MW_K to 0 and restores the cursor shape. I could have passed a flag and reused the existing loop, but the bar loop mixes drawing the bar with reading its keys. Swapping the whole loop is cleaner. The window variant must also leave the record-form flag as it is, so SETNFORM(false) only runs when no event loop is given.

The window's menu needs single actions, so I'll add list_menu_action(code) for codes 1 to 9. It dims the record with ZGAS_REK, clears the bar row and selects the register area. It then runs search, next or previous, add, update, delete, group, print through PFWYDRUK, or special functions, and finally reselects the area and relights the record. Update and delete stay guarded by IL_REK > 0, and delete relights the record before PFKASUJ. The custom action function is deliberately not consulted. For special functions from a menu, starting the FUNSPECX choice at its first entry makes more sense than at the remembered choice, so special_functions takes a from_first parameter defaulting to false. Old callers keep their behaviour.

I'll also lift the argument parsing out as register_options(Args), so the window code builds options exactly as EWIDENGR does. EWIDENGR then becomes a one-liner. The form side gets the matching pieces: an NFORM overload taking an event loop and form_menu_action. Code 23 there only sets exit mode 2. The run_form positioning changes so the parts are positioned as in start mode 1 and then by their traced keys. EWGRDO with threaded goes to EWGRDOMT, and the CHECKMTEWID stub is removed.

Tests should pin down several things. With an event loop, run_register never draws the bar and leaves MW_K at 0 afterwards. The record-form flag is untouched. Each list_menu_action code reaches the right routine, and codes 5 and 6 reach no routine when IL_REK is 0. An unknown code only dims, clears the bar row and relights. special_functions(true) offers the first entry, while the plain call still starts at the last choice.